The HTTP library's free functions ErrorText, CrackUrl, IsHttpScheme, SameOrigin, BuildUrl and RequestUrl use PascalCase. Other free functions in the same namespace, such as errorMessageOf and startsWithNoCase, use lower camelCase. Bring these names into line so the public API reads consistently, and update every caller and test to match.

In the vantrelle::http namespace, helpers like errorMessageOf, errorCodeOf, startsWithNoCase and lower already use lower camelCase. ErrorText and the URL helpers CrackUrl, IsHttpScheme, SameOrigin, BuildUrl and RequestUrl are the outliers. Member functions such as ErrorCode and Wait on the request type are methods, not free functions, so I leave them alone. This is a rename with no change in behaviour. Neither the error text nor the "Extended error:" composition in errorMessageOf changes. I rename the declarations in the header and the definitions, and I add no forwarding aliases under the old names. Keeping aliases would preserve the very inconsistency I am trying to remove, and the compiler will point out any caller I miss.

The callers I need to update are Transfer::failure, followRedirect, crackUrl's own throws, errorMessageOf, and the command-line fetch and lookup paths. In this test file, the failure tests compare what() against the helper. They keep asserting the same text, including the rfind prefix check for ExtendedError with code 43, just through errorText. No new test is needed. A clean build plus the existing suites passing is what shows the rename is complete.